The network client sources are formatted inconsistently: some declarations and definitions overrun the column limit, and others are aligned by hand in ways the project's formatter would not produce. I want these files to match formatter output exactly, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

The definition of `RVNetworkClient::uploadPath` (the overload that takes `arrayQueryPaths`) lines up each parameter under the opening parenthesis, one per line. Because the qualified name and return type are long, that pushes everything far to the right and does not match what the formatter produces. For a signature like this, the formatter breaks right after the opening parenthesis and packs the parameters at a continuation indent. The same drift shows up elsewhere. Some declarations in the client header run past the limit. The `NetworkCompletionBlock` alias and the `finish` lambda in the base client wrap awkwardly. The `dispatch::after` call spreads a one-statement lambda over three lines. Two continuations in `wrapperWithRequest` are misaligned by a column.

I want to run the formatter over these files rather than hand-tune each spot, so the output is reproducible. The only constraint is that nothing semantic moves. Parameter types, order, names and the body that forwards to `enqueueOperationWithRequest` must stay identical, so the definitions still match their header declarations. There is no behaviour to test. The checks are that the code still compiles and that running the formatter again leaves these files unchanged.